The panel session tests spell every string constant as QStringLiteral("..."). This makes the camera numbers, remote numbers, reply bytes and expected hex frames noisy to read. The other test files are moving to one shorter literal form, and these tests should use the same form. Every test must keep checking exactly the same values and behaviour as it does now.

The tests in this file build a PanelRig and set SoftMode to "1" or "0" depending on the case. They open a PanelSession at address 12, 34, check CameraNo and RemoteNo, feed the reply "06", and check that destroying the session writes the stop frame "20003C3C0808". Each of those strings is written with the QStringLiteral macro. The assertions are right; the problem is style and consistency. The panel movement, key command and title CSV tests are switching to Qt's u"..."_qs user-defined literal, and this file should match them. I am keeping QString rather than switching to QLatin1String or QStringView. The compared fields and the values returned by CommandDataHex are QString, so the literal should produce the same type and the EXPECT_EQ overloads stay unchanged.

The _qs operator has to be visible here. It probably comes from a shared test header or a using-directive for the Qt literals namespace, and I still need to check which one this file picks up. The conditional for SoftMode needs both branches to be the same type. u"1"_qs and u"0"_qs are both QString, so the ternary stays well-formed. No test logic, counts or expected hex change. The existing tests passing unchanged is the check: the written frame count of 2 and the final WaitingForm being nullptr must still hold.